The test helper that decodes a recorded file with FFmpeg (DecodeFile) is more repetitive than it needs to be. It reads container and stream tags with two copies of the same loop, and it keeps a separate running sample count just to compute the duration, even though it already stores every decoded sample of the first channel. I want the helper shorter, with one source of truth for the length, while returning exactly the same tags, bitrate, codec and duration, so the WMA recording tests keep checking the same things.

Today DecodeFile walks fmt->metadata and then st->metadata with two identical while loops that share one AVDictionaryEntry pointer. The first loop only ends when av_dict_get returns null, so the shared pointer happens to restart the second walk correctly, but that coupling is easy to break. Inside drain, each received frame adds frame->nb_samples to nSamples and then pushes sample(0, i) into result.firstChannel once for every i below nb_samples. The two counts always move together, so nSamples duplicates the size of firstChannel.

I will loop over the two dictionaries in order, format first and then stream, and give each walk its own loop-scoped entry pointer. That keeps the existing precedence: a stream tag with the same key still overwrites the container's value in result.tags. Both fields are AVDictionary pointers and av_dict_get accepts a const one, so an initializer list of const AVDictionary* works. A null dictionary still yields no entries, as before. For the duration I will divide firstChannel.size() by sampleRate and keep the existing guard for a zero sample rate, then drop nSamples entirely. I prefer this to keeping the counter and asserting that it matches, because there is nothing left to keep in sync.

Nothing changes for callers, so the WMA recording test should keep passing unchanged. That test is probably being reshaped into a single TEST with a local prepare lambda at the same time. Its codec and bitrate checks, and any tag or duration checks after them, still pin down that the title, artist and length come through as before.